When the library is unloaded after its search threads have ended, the queue of searches waiting to be answered in turn keeps its old entries and its record of the newest search. A later load or host could see stale state. Unloading should leave nothing owed.

Today the LibraryDefinition has a nullptr in the slot just after StopSolverWork. Going by the surrounding order and my reading of the struct, that slot is probably the unload-time hook called once the threads have ended. Because nothing is registered there, searchOrder.answers and searchOrder.newest keep whatever they held when the host left. The order object is static, so if the library stays mapped and is loaded again, the leftover entries and the dangling pointer to a gone QueuedSearch would confuse FinishTurn and the refused-answer paths.

I want a small hook that takes searchOrder.lock, resets the WaitingAnswerOrder and nulls newest. For the reset I'm giving WaitingAnswerOrder a Reset() that assigns a fresh default-constructed instance. That avoids clearing its private counters and entry array field by field, which would go stale whenever a field is added. I still take the spin lock even though the threads are gone, because it costs little and guards against a late caller. I should confirm that the slot really is called after the threads end and not before. A test should load the library, leave searches waiting, unload, reload, and check that the first new search gets its answer right away with no phantom predecessors.